The command interpreter for the WinBoard/xboard protocol is a single long if/else chain inside InterpretCommand. Every command's behaviour is written inline, so the function has grown hard to read and awkward to extend. Adding a command, or finding where one is handled, means scrolling through dozens of string comparisons. I want each protocol command's behaviour to live in its own small, named place, with dispatch kept separate from behaviour. What the engine does with each command must not change: replies, ignored commands, unknown-command errors and silent stops on missing arguments all stay as they are.

Right now InterpretCommand splits the line with split_words, which keeps a trailing blank inside the last word. Edit mode and "?" come first. Then a word whose second character sorts before 'A' is handed to board_.Move as a move. After that, a long chain of `command == "..."` branches runs until one matches, and if none does, the function replies "Error (unknown command): " and returns 1. The whole chain sits in a try that catches MissingArgument, which word() throws when an argument index is past the end of the words. The problem is not a bug but the shape. Behaviour and dispatch are tangled, the chain is long, and some cases are easy to lose, like "draw" sitting apart from the other ignored commands.

My plan is to give each command a private member function taking the words, and to look them up in a static unordered_map keyed by std::string_view. The values are pointer-to-member handlers. The header declares the handlers privately, along with a Words alias for std::vector<std::string>. I mirror that alias in the anonymous namespace of the source file, so split_words and word can use it too. The map is static const, so it is built once on first use. Looking up with a const std::string& against string_view keys works through the implicit conversion, and the keys are string literals, so they never dangle. I considered a switch on the first characters, or keeping the chain and only pulling bodies out into functions. The first is fragile. The second still leaves the linear comparison list that makes the code hard to scan, so the table wins.

A few details need care. "white" and "black" share one handler, OnSide, which reads words[0] to tell which side it is. That is safe because words always has at least one element. OnGo used to `return 0` early when GameCanGoOn() is false. As a void handler it just returns, and InterpretCommand still returns 0. Every ignored command, "draw" included, goes to a single OnIgnored. Its comment keeps the note that a draw offer is never accepted and never answered.

MissingArgument is still thrown from word() deep inside the handlers. The call through the member pointer stays inside the existing try, so the silent stop is unchanged. OnLevel still stores each argument as soon as it reads it, so "level 40" sets MovesPerControl and then stops at the missing second word. I'll note that in a comment, since that kind of partial update is easy to "fix" by accident later.

The unknown-command path must keep replying with the same text and returning 1. The move heuristic and the edit-mode branch stay ahead of the lookup, untouched, and I'll add a short comment saying what the second-character test means. Lookup stays exact, as before, because split_words keeps a trailing blank in the last word: "go " is still not "go" and still falls through to the unknown-command error.

Tests should run a spread of commands through InterpretCommand and check the results. "white" and "black" should set EngineWhite and the side to move. "st 5" and "st 1:30" should fill in driver_ correctly. "level 40" alone should set only MovesPerControl. "name" with no argument should do nothing and return 0. "draw", "hard" and "analyze" should be accepted silently. "go " with a trailing blank and "foo" should both produce the unknown-command error and return 1. A word like "e2e4" should still be handled as a move.